Two source files each define their own private helper called isBlank, and they mean different things: one accepts any byte up to space, the other only space and tab. Give them distinct, descriptive names so readers aren't misled and the files can share a translation unit without clashing.

In the delimited-text splitter, isBlank returns true for any byte whose unsigned value is at most 0x20. That covers space, tab, newline and the other control characters. Bytes at or above 0x80 are excluded because of the unsigned char cast. The INI code has its own anonymous-namespace isBlank that accepts only ' ' and '\t', plus generic-sounding helpers like trimmed and asciiLower. Identical names with different meanings invite mistakes when someone copies a call from one file to the other. They would probably also collide if the sources were ever compiled together in one translation unit. So I'm renaming this file's version to isSpaceOrControl, which says exactly what the comparison does.

On the INI side, the matching renames are isIniBlank, iniTrimmed and lowerAscii. I'm not merging the two helpers into one shared function, because their rules really do differ, and unifying them would change how INI values are trimmed. Both call sites here are the skipBlanks lambda and the unquoted-token scan. This is a pure rename, so splitting behaviour must not change. Existing tests should still pass, and it's worth checking that tabs and newlines are still skipped around items.